The printed report's "Numero Schedine" line and its "SCHEDINE DEL SISTEMA" section count the wrong slips when the active set has a single column. A system of one column prints "Numero Schedine: 0" and no slip at all. When reduced columns have been deleted down to one, the report counts the slips of the conditioned columns underneath: 3 for twelve of them, 39 for 195. Yet the slips only ever hold the active set's columns. The count and the slips printed should be those of the columns actually printed, so a lone column is one slip.

Today `StampaInformazioni` calls `CalcolaNumeroSchede(s)` and prints `s.NumSchede`. `CostruisciTabulato` then takes the same `s.NumSchede` as the number of slips to draw, filling each slip from the active set. Under `NumSchede`'s rule, a set of one column counts no slip of its own and takes the next set's count, or none if nothing lies below. That is why one reduced column over twelve conditioned ones reports three slips, two of them empty. A one-column system reports zero and prints no "Scheda n° 1". The box and the slip section therefore disagree with what is on the page.

I don't want to change `CalcolaNumeroSchede` or what `NumSchede` means, because other code probably relies on that rule and it needs a separate look. The report should instead compute its own figure from the active set: `NumeroSchedeColonne(s.NumeroColonneAttive())`. I'll put this in a small helper so the information box and the slip loop share exactly one definition. With the call to `CalcolaNumeroSchede` gone, printing no longer writes `NumSchede` as a side effect. The `Form23` report test that compared `s.NumSchede` to 3 has to drop that check and expect "Numero Schedine: 1". The header comment on `StampaInformazioni` and the comment above the slip loop must also stop describing `NumSchede`.

There are a few edge cases. A system whose only column is conditioned has an active set of one column, so it should now print one slip holding that column's six numbers. Where there are several reduced columns, repeated ones still count as columns. Six reduced rows alternating between two columns should give two slips and 36 printed numbers, whatever the 195 conditioned columns below would give.

The test should build cases for one column in total, one reduced column over 195 conditioned, and six reduced over 195. For each it checks the count line, that "Scheda n° k" exists exactly up to the count, and that the six slip rows from y 1490 hold six numbers per active column and nothing else. For the single reduced column it also checks that " 55" sits at (130, 1490+350). It should stop forcing `NumSchede` to -1 and stop asserting on it.